Forms built in Designer name the drawing surface by its namespaced class, cad::TMyCAD, and include "cad/cad.h". Code generated from those forms and the class the runtime reports do not line up with the plain TMyCAD name. The surface should be offered, created and reported as TMyCAD, with a matching include.

Today the designer widget's includeFile() returns "cad/cad.h", and the registration hands Designer "cad::TMyCAD" as the qualified class. The runtime factory constructs cad::TMyCAD directly, so metaObject()->className() reports the namespaced name. I want forms and generated code to refer to a plain TMyCAD. So I introduce a thin global-namespace subclass, TMyCAD, that derives from cad::TMyCAD, and declare it in tmycad.h. The factory will then create that subclass, the registration will use "TMyCAD" for the qualified name, and includeFile() must return "tmycad.h" so generated code can find the declaration. I choose a subclass over renaming the cad class because the surface library keeps its namespace untouched.

The subclass adds no properties of its own. Tests that gather the surface's own properties therefore have to walk superClass() up to cad::TMyCAD, and they should return an empty list if it is missing. The tests also need to pin down name() and includeFile(), the reported className "TMyCAD", and that the widget still inherits("cad::TMyCAD"). Test forms and the example form need a look, because they should name the widget class TMyCAD.